File names that contain characters outside the Windows‑1252 range, such as Cyrillic ones, are garbled or lost in the info list's first line and in status messages. The name has to reach the screen with every character intact. The plain Windows‑1252 view still has to match the existing output for ordinary names.

Today FileLine takes a Text file name, joins it with three spaces, the decimal size and " Bytes", and returns Text. Whatever encoding the caller's name is in goes straight through, so a UTF‑8 name like "трасса.trk" has no faithful form once it is treated as Windows‑1252. I'm changing FileLine to take the name as a UTF‑8 string_view and return ShownText. It is built with ShownText::FromUtf8 from the name, and the size part is appended as before. The platform's AppendLine and SetText then carry ShownText, so a control can show the real characters. The alternative is to transliterate or escape the name into Text, but that loses characters. Wrapping the whole line keeps one value the platform can render either way.

The listing tests for FileLine now compare against .Windows1252(). Both cases should keep their old output: "oval.trk   31522 Bytes" and, for an empty name, "   2000000 Bytes". The case that needs the new path is the one the window model test checks. The UTF‑8 view of the first info line must equal the Cyrillic name plus "   ", the size and " Bytes". Other callers of FileLine probably need a look as well.